The Mixer module is meant to end a chain's note flow, but today it passes its input frame on unchanged. An instrument loaded after it, such as MDA Piano, still receives the notes from earlier slots and plays them. Slots after a Mixer should get no voices and no events, so such a chain renders as silent as any other chain with no notes in it.

Right now `MixerModule::Process` returns null. As the header comment says, that means the input frame and the block pass on untouched, so later slots keep their notes. To stop that, the mixer has to return a frame of its own. I don't want to clear the incoming frame instead: that would change the caller's frame, and the catalogue test checks that `frame->voiceCount` is still 1 afterwards. So the module gets a `CadenzFrame` member, reset once in the constructor, and `Process` returns its address. The catch is that a slot after the mixer may write into whatever frame it receives. So on every call I zero `voiceCount` and `eventCount` before returning it. Otherwise one block's writes would leak into the next.

The header comments on the class and on `Process`, and the thread note, need rewording to say the mixer returns an empty frame. The catalogue test becomes a two-round loop. Each round checks that the result is non-null, is not the input frame, and has zero counts, then writes into it, so the second round proves the reset. The block and the input frame must stay untouched. In the load-names test, the chain Mixer then MDA Piano should render exactly the chain-silent audio.